Tests for the agent's clock-dependent metrics need a clock whose wall time they set directly from a value they own, while steady time does not move. That lets them check behaviour when wall time jumps, goes backwards or drifts away from monotonic time.

The test clock `SteppingClock` moves steady time `t` and `wall` together in one advance call. So a test cannot make wall time diverge from steady time without reaching into the clock's members. I want a small subclass that overrides `wall_s()` to return whatever a caller-supplied `std::function<double()>` yields. The steady reading stays whatever the base holds, so it stands still unless someone advances it. Taking a callable rather than a fixed value means the test can keep a plain `double` and change it between calls, and every read picks up the current value. Marking the subclass `final` keeps the hierarchy simple. I need `<functional>`. `std::move` comes from `<utility>`, which is probably pulled in transitively, but I should check.

One edge case is lifetime. A lambda capturing the test's variable by reference must not outlive it. Also, calling advance on this clock still changes the base's `wall`, but `wall_s()` ignores it. A test should pin down that `wall_s()` follows the external variable, including backward jumps, while the steady reading does not change.